Test names across the suites follow no single style. Some start with a lowercase letter, and the scanner screen tests use snake_case. For example, the clocking store tests have names like operatorCodesMatchAfterTrimmingBlanksAndIgnoringAsciiCase, and the ClockingSeed test is isRefusedWithAReasonWhenItCannotBeAStore. Because of this, test output, gtest filters and reports read unevenly, and new tests have no clear convention to copy. Every test name should be in UpperCamelCase. That covers TEST, TEST_F and TEST_P names and the parameter names of instantiated suites. Test behaviour should stay the same.

In this file the suite names are already UpperCamelCase: ClockingStoreTest, Refusal and ClockingSeed. The test names after them start lowercase, as in theFetchAnswersTheOpenClockingWithItsDateAndTheHoursSoFar, clockInOpensAClockingAndClockOutClosesItWithTheHoursWorked, the parameterised isA4xxWithAShortSentenceAndStoresNothing, and the ClockingSeed test. Google Test accepts any valid identifier, so nothing fails. The names just don't match the suite names or the style the project wants. The fix for these is to capitalise the first letter and leave the rest of each name as it is.

There are two other ways to do this. One is to add a naming lint and leave the existing names alone. The other is to convert everything to snake_case, which the scanner tests already use. The lint only helps once the tree is already consistent, and snake_case would clash with the UpperCamelCase suite names. Capitalising the first letter is the smallest rename and changes no words. The scanner screen tests are the exception: their names have to be rewritten from snake_case into camel humps. Their instantiation parameter names, no_barcode and not_an_image, need the same treatment, because they show up in the generated test names.

In this file, the Refusal suite names its instances from info.param.name. Those names are set in the RefusalCase values, which I should check, since they are part of the generated names too. Nothing else here refers to the test names, but any CI filter, script or documentation that names a test by its old spelling will stop matching. I'll search the project for the old names, especially the snake_case scanner ones and anything with a --gtest_filter. Gtest accepts underscores in names but requires unique names, so the renamed parameter names have to stay distinct. NoBarcode and NotAnImage are.

No new test is needed because behaviour doesn't change. The check is that the suites still build and that the test listing shows the same number of tests, now all in UpperCamelCase. The bodies should be untouched: the assertions on checkOperator, currentClocking, clockIn and the seed refusals stay the same, so the same results should come out.